The smoothing engine's state (source and mask buffers, origin, zoom, display offsets, work buffers, the preview-reset and history-restore flags) lives in a single module-wide global that lasts as long as the module. Every invocation and every test shares it, so state from one dialog or run can leak into the next. It also keeps preview tests from being isolated, because each test reads and writes the global. The engine state should belong to each invocation's job. The preview tests should check and set the state of the session they drive, not a shared global.

At present the preview tests read and write the global engineState directly. The expected() helper builds its reference from engineState.originX and originY, the placement test checks engineState.zoom and the origins, the switch-off test sets engineState.previewResetPending, and the region test presets engineState.zoom before calling placeRegion. All of this works only because the engine itself reads the same global. The header declares EngineState under a "lives as long as the module" comment, with an extern engineState.

The state is being moved into FilterJob as a member named engine. The header now describes EngineState as per-invocation, and the global declaration is gone. Once that happens the tests no longer compile, and they would be wrong anyway. The origin and zoom that placeRegion writes now land in session->job->engine, so every assertion has to look there. The same holds for the values a test sets before a run: the zoom preset and the previewResetPending flag have to go into the job that runFilter and placeRegion receive.

I could keep a thin global alias in the tests pointing at the current job's engine. That would keep the old spelling but reintroduce the shared-lifetime idea the refactor removes, and it would dangle after session.reset() in the loop in RegionForSmallAndLargeImages. Going through session->job->engine directly ties each check to the session under test. It also gives every openDialog a fresh EngineState, with the default zoom of 100, previewResetPending of 1 and lastZoomButtonState of -1.

That fresh start is an edge case worth thinking about. Before, a test that reset its session could inherit origin or zoom from the previous loop iteration. Now each iteration starts from the defaults, so the region test's expectations must hold without help from the earlier case. Its explicit zoom preset stays, so it should. The switch-off test depends on previewResetPending being 0 for one run and 1 for the next. Setting both on the job keeps that sequence. kernelTable stays a global in this change, so the dirty-flag expectation there is unchanged.

Other files need matching edits: runPreview's finishRun and attemptRun, buffersPresent, smoothingRunOf, and prepareRun with its takeHostBuffers and placeWholeImage helpers all take the engine from the job now. Anything else that still names engineState needs a look. The tests should keep pinning what they already do. Pixels must equal the reference run at the origin the engine actually used. The reported zoom must match the zoom button. The origin must move off zero when the image is wider than the display. The region size and origin are checked for small and large images. The switched-off preview must show the source for exactly one run and then re-check the preview box.